Word lookups over long texts are slow: each byte's step through the automaton waits for the one before it, so a long message is scanned one dependent step at a time. Long texts should be scanned faster, with exactly the same groups found. When the caller asks to stop at a group, that group must still always be in the answer.

Today `WordSet::find` walks the whole text as one chain. Each `next_` lookup needs the previous entry, so the loop is bound by the latency of that lookup and not by throughput. To get independent work, I want to split a long text into four pieces and step all four chains side by side. A chain can't be resumed mid-text in the right state without scanning up to that point. So each piece starts from the start state and reads on past its end by the longest word less one byte. A word that starts in a piece then ends inside what that piece reads. A fresh start can only report words that are really present. Words found twice are harmless, because groups are OR-ed together. Short texts, where a piece would be under four times the longest word, keep the plain single scan. The existing single-chain loop becomes a private `scan`, and the constructor has to record `longest_`.

One behavioural subtlety matters for the tests. When stopping early, another chain may already have added other groups in the same step. So with `stop_at` I can only promise that the asked group is in the answer, not that it is the only one. In the tests, I'll mask the result for stop-at checks on long texts. I'll alternate the random comparison against the naive search between short lengths and up to 159 pieces, so that both paths are compared. I'll also check a long text with words far apart, and one whose only word sits at the very end, inside the last and shortest piece.